When the match journal or the record file can no longer be written, the scoreboard gives no sign of it. The failure goes unnoticed and the match goes unrecorded. The board's state line should name the file that cannot be written, next to whatever the clock is showing. The notice should disappear once writing works again.

Today the board's state line shows the round flow's state text, held in FRoundStateText. While that text is empty, the judges' notice takes its place. Nothing about file writing ever reaches the board. TMatch is gaining a WriteTrouble() summary, and views hear of each change through a new TMatchView::ShowWriteTrouble hook. So the board overrides that hook and keeps the notice in a new member, FWriteNotice. It then reruns SetStateText with the stored round text. That way the notice joins whatever the clock text or judges' notice is. I do not want a separate label, and I do not want the notice to replace the clock text, because the operator still needs the round state.

Edge cases. When the shown text is empty, the notice stands alone. When the notice is empty, the line is exactly what it was before. When both are present, they are joined with a dash. The console also gains a journal status line, and its record line changes wording. A test should pin down the joined text, the notice appearing alone when there is no state text, and the line returning to plain once the notice clears.